When a data packet file cannot be used, the error dialog should report that file and the reason. Today the message's text runs through the English pattern rules, so a path that contains "Field not found" or "Key violation" gets the out-of-date-database advice. The user needs one plain box instead.

Today the error handler turns an exception into boxes by matching the English texts of the dataset layer. For example, "cdsGERAR: Field 'CODRE' not found" becomes a Structure box with the update advice. The packet loader now raises a ReadError. It carries a kind, the file path and a reason already in Portuguese, and it is meant to reach the user as it is. Its text still includes a path, though, and a path can hold anything. A folder named "Field not found" or a file named "Key violation.XML" would trip rules meant for table misuse. So I want the handler to recognise ReadError by type, before any rule runs. It should then word a single information box: the file "…" cannot be used, followed by the reason and a full stop. Trying to strip or escape the path before matching would be fragile. Dispatching on the type is exact. Paths may hold quotes or anything else, and the kind already tells what went wrong.

The test should use a path that contains both trigger phrases and a MissingField reason. It should expect exactly one information box with no Structure category. That pins down that no rule fired on the path. I still need to check how the handler unwraps nested exception pointers. I also need to check whether other kinds, such as Unreadable and NotAPacket, need rows of their own. They probably share the same wording.